The JSON report lists every output line with its vertex count, and today it builds each line's full vertex list just to count it. For joined lines that means assembling every piece. Large sheets pay that cost for nothing. The report should get the counts without assembling vertices. Writers that print a line's feature code should also stop reaching into the element tables themselves.

Right now for_each_output_line always copies every vertex of each standalone line into a vector. For each joined line it calls analysis::joined_line_element, which assembles the whole chain. The JSON writer then reads only element.vertices.size() and the origin's feature code. I'll let callers ask for a count instead. The default stays assembled, so other callers keep their behaviour. In counted mode the vertex vector stays empty. The count comes from item_count() for standalone lines, and from joined.vertex_count(m_tables, line) for joined ones. The LineElement is built from the origin line and its block so that origin.header() still works. OutputLine gets a vertex_count field, filled in both modes, so consumers always read it and never size(). I'm not putting an optional inside the element, which would change its shape for everyone.

A test should check that, for a joined line, vertex_count is the same in both modes and matches the assembled vertices.size(). The joins should probably include shared end vertices, to prove vertex_count handles them the same way assembly does. The JSON and layer writers each have their own feature-code lookup, code_of and an inline one, so I'll add SheetResults::code(line) and switch both writers to it.